When an optimizer run ends with "Pick-and-Place Lists inconsisten", the user gets only that fixed sentence and no hint of which parts were left unplaced. In a job with many part types, finding the bad feeder row means guessing. The error should also name each part type that was not picked (name and value) and the feeder set it sits on, so the user can go straight to the row to fix. A run that is refused before picking should add nothing.

Today the unpickableEndsTheRun case checks title(), message(), and the order size or status on the OptimizerResult. The message is a fixed sentence: "Pick-and-Place Lists inconsisten" for faults found while picking, and the "Some Data are incorrect…" text when the run is refused. Nothing in the result says which placements were dropped. The optimizer probably knows at that point which part types never got a pick, so the fix is to keep that knowledge in the result rather than rebuild it in the caller.

I'll give OptimizerResult an unpicked list, one "name value: set N" line per part type in order of first appearance, with set 0 when there is no feeder. A detail() accessor joins it as "Not picked: " plus the entries separated by "; ". I want a separate detail rather than a longer message(), because message() stays the box text and the tests compare it exactly. The command-line front end can then print message and detail together, as in "…inconsisten: Not picked: R0603 10k: set 45".

The data-driven test should fix the exact strings. The single optimize-flag fault leaves only C, on set 22. The slot fault leaves C on set 45. Clearing every flag, or giving three nozzles on an Eclipse, leaves R, L and C on sets 21, 23 and 22 in first-appearance order. The refused feeder-list case expects an empty detail, since no picking happened. The test keeps its check that the order is shorter or the status is Refused.